Each document acquisition gets its large raw buffer back with 0xFF refilled over the span the previous document wrote. Much of that fill lands in memory that nothing later reads, which costs page faults and memory passes on every document. Skip those wasted writes, while every byte that is read still has the same value as before.

SetImgBuffer currently calls takeSideBuffer, which hands back the kept buffer with its first `bytes` written as 0xFF right away. The acquisition then clears the range the bulk read will fill, so much of that white is overwritten at once, and past the read's reach the later steps only write. The side-buffer module now offers lendSideBuffer. It has the same contract, but while deferSideBufferFill is on it only records the white fill, and the acquisition settles the bytes where they can be read. Outside an acquisition, with the deferral off, it writes the fill at once. That matters because other callers of this buffer preparation read the buffer without an acquisition to settle it. The allocation size, the null check and the fields set afterwards stay the same.

I keep takeSideBuffer for any caller that needs the bytes written immediately. The comment here should say that the fill is written only where it can be read. Tests should run acquisitions with settleSideBuffersAtOnce on and off and compare the images byte for byte. They should also cover a buffer prepared outside an acquisition, whose first `bytes` must read as white.